The guard test, which checks that every entry reading the picture reports its failure and keeps or closes the game, has grown heavier than it needs to be. The piece-count entry is built from a factory taking a count and appears three times, twice with a deleted or tiny picture. An empty byte string quietly means "delete the file". A kept game is checked field by field. I want a leaner table with one case per distinct failure that still proves a kept game is untouched, so the test stays easy to read and extend.

The table runs each entry against a picture file overwritten with given bytes. The entries are open, load, the piece count and the display. `count` is a lambda that returns an `Act` for a given number of pieces, and three rows use it. The first row passes an empty `gone` byte array together with `count(100)`. The second passes the 40 x 32 `tiny` picture with `count(100)`. The third passes the whole picture with `count(1021)`, which fails because 1021 pieces (1021 x 1) do not fit. The loop body has an empty-bytes special case: `ASSERT_TRUE(bytes.isEmpty() ? QFile::remove(picture) : WriteFileSafely(...).isEmpty())`. That ternary exists only for the `gone` row, and the header comment has to explain it.

I think the two `count(100)` rows cost more than they give. The unreadable-picture message is already pinned through open with `garbage`. The minimum-size message is already pinned through open with `tiny`. The piece-count entry still gets its own failure through the 1021-piece row, which exercises the cutting path that is specific to it. Other tests probably cover a re-cut against a deleted picture, but I should check that before relying on it. Dropping both rows lets `count` become a plain `Act` that applies 1021 pieces. It also removes the `gone` byte array and the ternary, so the write becomes `ASSERT_EQ(WriteFileSafely(picture, bytes), "")`, which reports the actual error text when it fails. The header comment loses its "(empty: the file is deleted)" clause. The `small` constant then has a single user, so I inline its text into the `tiny` open row. I will keep a short note there that the clock restarted.

I could instead keep the factory and the deletion branch, because they are general. But a factory with one remaining caller, and a sentinel meaning hidden in an empty byte string, are the kind of indirection this test should avoid. A named deletion flag in the tuple would widen every row for one case. Cutting the rows is simpler.

For a kept game, the test currently compares `Pieces` and `Groups` against the snapshot taken before the entry runs, plus the picture name and path. It also asserts `ElapsedSeconds == 1` with the message "not scrambled: the clock goes on". I want one whole-state comparison, `test::StateOf(game.puzzle) == test::StateOf(before)`, next to the picture name and path checks. That states "nothing changed" directly instead of listing fields. What `StateOf` covers still needs a look, especially whether it includes the elapsed seconds. The `tiny` row notes that the clock restarted, so the separate elapsed-seconds assertion goes away and the intent moves into the comment on the `kept` branch.

The other checks for a kept game stay as they are: the stored "Number of Pieces" is still "64", the surface for piece 64 is not null, and the temporary bitmap is byte-identical. The checks of `PuzzleLoaded`, timer and commands against `kept` also stay. The `huge`, widest-side, `justTooBig` load and display rows are untouched, and so is the `opened` and `cut` message building. `cut` is still used by rows further down, so it stays.

After the change the test should still pin down that each remaining entry reports its own message prefix. A kept game must be left in the same state with the same picture, and a closed game must turn the clock and the commands off. I will run the table to confirm that the single `count` row still produces "1021 pieces (1021 x 1) do not fit". I will also check that the whole-state comparison passes for every kept row, including `tiny`.